Across the menu and toolbar tests, clicking an entry is written out each time as the same three steps: move the pointer to the entry's centre, click there, then pump messages until idle. The copies are noisy and could drift apart. Each test should state the click in one line, while every test still behaves the same.

In this test, opening File takes Input.MoveTo on CentreOf(Bar->ItemLinks(), 0), an Input.Click at the same point, and testsupport::PumpUntilIdle. The same triple appears in many fixtures: MenuControlTest, ListItemTest, QuickCustomizeTest, EditItemsTest, PopupMenuTest, RecentItemsTest and others. Some wrap it in local helpers such as ClickFile or OpenTools, and one uses CentreOf(Sub, Reset) rather than an item-links object. I will put a shared helper on the common test base that takes the links and an index and does all three steps. Then this call site, and every other one, becomes a single line. A per-fixture helper would only keep the copies in new places.

The order has to stay exactly the same. The move comes first so hover tracking is right before the click, and the pump comes last so the menu has opened or the command has run before the assertions. The helper must accept a dereferenced *Menu->ItemLinks() and whatever type Sub is, so its parameter type needs a check. RecentItemsTest's ClickFile still advances the Clock before clicking, and that step stays with the caller. No new test is needed: the existing assertions, such as ASSERT_NE(MenuOf(File), nullptr), already pin down the same behaviour.